PolyPointsBounds, in the geometry helpers, appears to be dead code. It computes the bounding rectangle of a set of point paths, but probably nothing calls it anymore. It should be taken out so the helper module keeps only functions that are actually used and stays easier to maintain.

PolyPointsBounds starts from a sentinel rectangle of 9999999 / -9999999. It calls FloatPointsBounds on each path in a TPolyPoints and folds the results together with min and max. It is a thin wrapper, and probably nothing reaches it now. Alongside this, the project is pruning other unused helpers, such as TileBitmap, DrawEtchedEdge, PatchFileHead and the TScanLinesManager buffer functions. I prefer deleting it outright over keeping it for possible future use. FloatPointsBounds stays, so any later caller can rebuild the fold in a few lines. PointsCentroid and the other neighbours are left untouched.

I still need to confirm by search that PolyPointsBounds has no remaining callers or tests. I also need to remove its declaration from the matching header, which probably exists. If that header pulls in something only for TPolyPoints, that may become unused too and is worth checking. No new test is needed. The existing suite building and passing is enough to show the function was unreferenced.